The benchmark table reports only wall-clock time for each scenario and times the EM alone by wall clock too. On a machine shared with other work, wall time also counts the time the process spends waiting for a processor. That makes the EM throughput figure and the scenario timings noisy, and it makes comparisons between runs unreliable. The table should also report the processor time each scenario actually used, and the EM figure should rest on processor time. That way the throughput target can be judged fairly no matter what else the machine is doing.

Today each scenario runs in a forked child. It fills in a bench_row with wall, em_seconds, em_pairs, peak_mib, start_mib and data_mib. It copies those numbers into a row_figures struct and writes the struct through a pipe. The parent reads the struct back and copies the numbers field by field into its own row. run_bench_table then prints one line per row, plus a notes section for any row that has a note. The only time source is wall_seconds, a std::chrono clock. So both the scenario time and the EM time include scheduling waits on a busy host.

I want a second, processor-based clock beside wall_seconds. The plain choice is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds as tv_sec plus 1e-9 times tv_nsec. That needs <ctime>. It measures CPU time for the whole process, which is right here because each scenario already runs in its own child. Time used by the parent or by earlier scenarios does not leak in. Each scenario takes a difference of two readings anyway, so the absolute origin does not matter. I considered std::clock, but its resolution and its behaviour with threads are less clear, and the code already depends on POSIX calls such as getrusage and waitpid. If the EM ever runs on several threads, processor time will add across threads and can exceed wall time. That is worth knowing when reading the table, but it is not wrong.

bench_row needs a cpu field next to wall. The scenarios need to record it as well: inference and ld500 should take a cpu_seconds reading alongside the wall reading. The EM timing in inference should switch to processor time, since that is the figure behind the throughput target. em_seconds then means processor seconds, and its comment should say so. In this file, row_figures gains a cpu member. I put it right after wall, and the brace initialiser in the child must list it in the same position. Otherwise every later value would slide into the wrong slot. The struct is aggregate-initialised positionally, so the compiler will not catch a misordered double. The parent must copy figures.cpu into row.cpu. This is easy to forget, and the column would then silently print zero.

The table gains a "cpu s" column between "wall s" and "EM s". Adding a column makes each line wider, so I narrow some fields. The scenario name column goes from 16 to 10 characters. The wall and EM columns go from 9 to 8. The ratio column goes from 7 to 6. The note prefix width drops to match the narrower name column. The scenario names I know of, infer12 and ld500, fit within 10. A longer name would only push its line out of alignment rather than be cut off. The header format and the row format must keep the same widths in the same order, or the columns drift apart.

The EM column still shows "-" when a scenario has no EM timing. The cpu column always prints a number, and it shows 0.000 for any scenario that never sets it. That is acceptable, though probably every scenario should set it.

To test this, I would run the table and check three things. The cpu column should be nonzero for both scenarios. On an idle machine it should be close to wall time for single-threaded work. A scenario's cpu should be at least its EM seconds, since the timed analysis runs an EM of its own within the same child. I would also compile with the struct order checked against the initialiser, and confirm the header lines up with the data rows.